Importing a file picked by mistake goes badly. A very large file is read whole before anything is said. A CSV that faults on every row produces an error box listing every row, taller than the screen, so it cannot be read or dismissed. An exchange file whose recipe has too many lines or amounts the recipe grid would refuse is only rejected deep inside the import. A material given a new code may also be missed on lines that spell its code with other letter case or spacing. Import should refuse such files early, with a short, readable message, and recode every line of a renamed material.

Today Open1Click opens the file and calls readAll straight away, whatever the size. importLines joins every error from Import::recipeCsv into one message, one line per row. In importExchange, the recipe goes into ImportedRecipe with materials.spelled as its third part. It reaches TDMod::ImportRecipe, which checks the line count only after walking every line, and there it throws a StoreError. The recoded map is keyed by d.file.code exactly as the file has it. ImportRecipe looks each line's raw code up in that map, so a line whose code differs only by case or surrounding spaces keeps its old code.

For size I refuse anything over a fixed limit right after opening, before readAll. I set it at 64 MB, far above any recipe or library, and state the size in MB in the box. For long fault lists I add a small helper, listed, that shows the first 30 lines and then "... and N more rows like these." I use it for the recipe CSV errors and for the new exchange check, so the box fits on the screen. I thought of just truncating the text, but a count of the rest tells the chemist whether the file is wholly wrong.

For exchange recipes I want the faults known before any dialog asks about colliding materials. So TDMod::ImportFaults holds the line limit plus each line's mass, moles, Ea and Eb, checked through RecipeLines::validated. importExchange calls it first and stops with the listed faults. ImportRecipe calls it again as a guard and throws a FieldError, which replaces the late StoreError check. The recoded map is keyed by TextKey::fold of the trimmed code, and ImportRecipe looks lines up the same way. I pass an empty third part to ImportedRecipe, because ImportRecipe now spells codes itself through m_library.spelled. The existing item numbers survive only when every line has a distinct one from 1 to MaxLines. Otherwise the lines are numbered 1 to n.

Tests should pin the listing cut-off at exactly 30 versus 31 faults, and the "and N more" count. They should show that a recipe with more than MaxLines lines is refused before any material dialog. They should show that an invalid mass names its line number. They should show that a recoded material is applied to a line spelled " gly " when the file's material is "GLY". They should also cover a file of exactly 64 MB against one just over.